Guest programs can create, resume and wait for threads, and a thread can end itself, but there is no way for one thread to pause another or to end it. Calls to suspend_thread and kill_thread are missing. Programs that pause a worker, or that cancel one and then wait for it, cannot run. A suspended thread should stay stopped wherever it is, including in the middle of guest code, until resume_thread lets it go. A killed thread should end promptly with "Interrupted system call" as its exit value. Killing the main thread should end the whole team.

Each guest thread here is a host thread with a slot in the threads table. The slot holds futex words for resumed, host_tid and exit_stored. The thread_trampoline waits on resumed before it jumps into guest code through run_thread_entry. kcall_resume_thread sets that word and wakes the waiter. kcall__kexit_thread_ ends the caller through thread_finished. Nothing lets one thread act on another that is already running. Once a thread is in guest code it never comes back into the kernel on its own, so polling a flag is not enough. Only an asynchronous host signal reaches it.

So I want two private real-time host signals, 37 for suspend and 38 for kill, sent with tgkill to the target's host tid. The suspend handler finds the current thread's slot and blocks in wait_until on resumed. That reuses the mechanism kcall_resume_thread already drives, so resuming needs no change. The kill handler calls thread_finished(ERR_INTERRUPTED), which stores the exit value and ends the host thread, so wait_for_thread reports the right result. The handlers are installed through rt_sigaction with sa_siginfo, sa_restorer and sa_restart. The restorer is an external signal_restorer symbol that still has to exist on the assembly side. sa_restart lets host calls interrupted by a suspend carry on after the resume. install_thread_signals has to be called once at startup, before any thread can be targeted. I still need to check where that hook belongs.

For kcall_suspend_thread, under threads_lock I reject unknown or finished ids with ERR_BAD_THREAD_ID. I return 0 if the thread is already suspended. Otherwise I set life to suspended and clear resumed before any signal is sent, so a resume that races in later still finds the word in a state it can flip. A thread that suspends itself just waits directly, with no signal. If tgkill fails, I report a bad id.

kcall_kill_thread has more cases. The main thread, threads[0], ends the team through exit_group with ERR_INTERRUPTED masked to its low byte. Otherwise I set a new killed flag. If the target is suspended I mark it running and wake its resumed futex. This covers a thread that was created but never resumed: it leaves the trampoline's wait, so the trampoline has to check killed and finish before entering guest code. It also covers a thread parked in the suspend handler. That thread gets released, and the pending kill signal then ends it. A thread killing itself calls thread_finished directly.

One ordering detail matters. on_kill_signal needs thread_finished, which sits in the extern "C" block after the anonymous namespace. I forward-declare the handler next to the suspend handler and define it after the kcalls. That keeps the file's current layout instead of moving thread_finished around.

Tests should cover these cases. A busy-looping thread should stop advancing a shared counter after suspend_thread and start again after resume_thread. Suspending twice should return 0. Killing a running thread should make wait_for_thread report ERR_INTERRUPTED. The same should hold for a thread killed while suspended and for one killed before it was ever resumed. Suspend and kill on an unknown or finished id should return ERR_BAD_THREAD_ID. A thread that suspends itself should continue when another thread resumes it. Killing the main thread should end the process with the low byte of ERR_INTERRUPTED as its status.